The slot that holds the edge runner, the special enemy that circles the field's border, is written as the bare number 4 in several places. The level, enemy, bonus and state-check tests each declare their own private copy of it, and the renderer keeps yet another. If the slot ever moves, every copy has to be found and changed by hand, and a test could quietly keep checking the wrong enemy. The tests should use the same single definition of the edge runner's slot that the game code uses, with no behaviour change.

Today this test file opens its anonymous namespace with its own constant, kRunner, set to 4. It uses it to pick out the edge runner in several places. In the first-frame spawn test it expects 50 health for that slot and 100 for the rest, and skips that slot when checking positions. It clears that slot and expects a respawn that does not lower EnemiesLeft. It leaves the slot out of the set of spawn places and targets. It checks the slot's Fade in the out-of-spawns test, and places it with 50 health in the clear-holding test. The enemies, bonus and state-check tests each carry an identical kRunner, and the renderer has had a local kEdgeRunner of type size_t next to some bonus-type constants.

The trouble is duplication rather than wrong behaviour. The fact that slot 4 is the edge runner belongs to the game's data layout, yet each test asserts it independently. If the layout changes, these private copies drift out of step. Tests that skip or single out "the runner" would then skip an ordinary enemy, and they might still pass. The renderer is already moving to a shared include, core/numbers.h in place of shell/numbers.h, and drops its local copy. So the natural move is for the tests to use the same shared name, kEdgeRunner.

I could keep a test-only constant and just rename it to match, or define kRunner as an alias of the shared one. Either would still leave a second name for one idea. Using kEdgeRunner directly means every test reads the same way as the production code, and grepping for the edge runner finds all the uses. I rename at every use and delete the local declaration. This file's fixture, Start and the other helpers stay as they are.

The detail to watch is the type. The renderer's old copy was size_t, and the tests compare it against an int loop variable, as in "slot == kEdgeRunner", and use it as an argument to Present. If the shared constant is unsigned, that comparison may trip sign-compare warnings under a strict build. The shared definition's type still needs a look before I rely on it, and it probably wants to be a plain int or something that compares cleanly with int slots. Indexing the Enemies array works either way. The value itself must stay 4. Otherwise the expectations built around the other slots would be wrong, such as the runs {0, 1, 2, 3, 5, 6} and the 7 placed beside it.

No assertion changes meaning, so the tests themselves are the check. Every existing expectation about the edge runner should still hold, once this file and its siblings resolve the name from the shared header. A build of all four test files with warnings enabled will show whether the comparison types line up. It will also show whether any test is still missing the include that now supplies the name.